In the select view's list, a column can end up narrower than its heading when the list's font is wider than the Windows UI font the columns were sized for. The header clips such a heading with no "…", so the user sees a cut-off title. After each fill, every open column should be at least as wide as its heading as well as its texts.

Today FitColumnsToTexts walks the open columns, measures each distinct cell text in the list's font, and adds the margins the list keeps about a cell's text. It widens a column only when that amount exceeds the section's current size, and it never narrows one. The heading never enters the calculation, so a short-valued column under a long heading, such as a date heading in kanji, keeps a width that clips the heading. Unlike cell text, the header gives no "…" for this, so the cut is easy to miss. I'll take the larger of the text need and header->sectionSizeHint(c). I use the header's own size hint rather than measuring the heading with the list's metrics because the hint already counts the header's font and its section padding.

The never-narrow rule stays, so a column the user widened keeps its width. Closed columns need a look: the fitting is meant to leave them closed. The comments in the header file must describe the new rule. The test helper TextsCutShort should also report an open column whose section is smaller than its size hint, skipping zero-width sections, so the tests pin this down in the Japanese faces.